Report scripts have nowhere to run. The script interpreter can compile a report's begin…end block, but nothing connects it to the report's value lookup. Assignments, inc/dec, script arrays, build commands (NewPage, ShowBand, StopReport), CurY, calls on report objects such as Memo1.Lines[3] and the application's own functions all go unhandled. Scripts should run against the same variables, dictionary and functions that bracketed expressions use. The build and the application should each receive the calls meant for them, and the application should still see every call that no function library takes.

Today the lookup only reads. It resolves names through GetVariableValue and formats bracketed text through GetValueText. A script needs three things from whatever sits behind the interpreter: reading a name, writing a name and calling a function. Only the first of these exists. So I want a small interpreter subclass that forwards all three to the lookup, and the lookup has to gain the write and call sides.

For calls, the order matters. Function libraries go first, and they must evaluate their arguments with this lookup's parser. That means I swap the lookup's Evaluate into the shared function services for the duration of the call and restore the saved one afterwards, including when the library throws. The built-in names come next: the build commands, INC/DEC, and SETARRAY/GETARRAY. Last is any dotted name, which goes to an object hook. The application's handler is called after the built-ins even when a built-in handled the name, because it should hear every call no library took. The test has to pin that sequence exactly, including INC, SETARRAY and GETARRAY.

I could have the interpreter talk to the report build directly, but the lookup is what every test and caller already holds. So I give it hooks instead. BuildAction receives the commands, ObjectMethod receives object calls and indexed properties, and WriteBuildValue receives assignments the build keeps for itself, such as CurY. The lookup then needs no knowledge of bands or memos. Writes try an existing global first, then a dictionary variable, then the build, and otherwise create a new global. That is why CurY must not turn up among the globals afterwards.

Arrays have edge cases. A plain array element lives as a named global derived from the array name and the evaluated index. Reading an element that was never set should give Null, not zero or an empty string, so c := a[5] must come back Null. A dotted array name such as Memo1.Lines is not a variable at all. It becomes a SETINDEXPROPERTY or GETINDEXPROPERTY call on the object, with the property name upper-cased and the object name left as written. A GETARRAY on an object that is missing leaves the default result in place.

The test compiles one script that touches all of these paths. It checks the resulting globals with their variant types: n after inc, inc, dec; the array element and its read-back; the Null element; Length; the user function result; and the object method result. It checks that CurY went to the build and not to the globals. It also checks the ordered list of build and object actions and the ordered list of calls the user handler heard. Because the globals are process-wide, the test deletes every name it created, so later tests start clean.